Two game test fixtures, the renderer test and the game test, each carry their own identical copy of the code that appends a player slot at a given position. I want one shared helper, so the fixtures cannot drift apart when slot setup changes.

Today the Renderer fixture's AddSlot appends to game.playerSlots. It sets slotIndex to the last index and multiplayerId to slotIndex + 1, so the slot counts as active without physics. It then stores cachedPosition. The Game fixture in the other test file has the same body word for word. If the rule for "active without physics" ever changes, someone has to remember to update both copies. The semantics of activeness are the fragile part, so that rule should live in one place.

I'll move the body into a free function in a small shared test header and keep each fixture's AddSlot as a one-line forwarder. Existing call sites then stay untouched. I'm not turning it into a shared base fixture, because the Renderer fixture needs its GlTestContext declared first for lifetime order, and a common base would complicate that. The behaviour must stay identical: the returned reference, the indices, the position. The existing renderer and game tests should keep passing unchanged, and that pins the refactor down.